The frame-size field of the parameter editor accepts only an exact "WxH" size or "as source". The newer video profiles need a box the picture is fitted into, written "fit WxH". Today the editor rejects such text on exit, and its key filter beeps while the user types "fit ". The editor should accept it, so these profiles can be edited.

Right now CheckFrameSize skips "as source" and otherwise looks for the last 'x'. It parses both sides and makes them even, so "fit 1281x721" either fails or gets corrected in a way that makes no sense. FilterKey on VideoSize lets through digits, backspace, one 'x' and the first character, and beeps at any other letter. I'll put a fit branch ahead of the plain-size parsing. It stores the text just as typed, because the odd box sides are fine and the fitted picture is made even later. It is Valid when ParseFitFrameSize succeeds and Invalid otherwise. IsFitFrameSize tells "fit" with a bad box apart from plain text, so "fit 0x720" and "fit 1280" come out Invalid instead of falling through to size parsing.

In the key filter I'll accept a key when text plus key is still a case-insensitive prefix of FitPrefix. After "fit " the digit and single-'x' rules already apply. Tests should cover "f"+'i', "Fi"+'T', "fit"+' ', and beeps for "fit "+'q' and "fit 12"+' '.